Several C++ sources in the page-pool and formula code no longer match the project's formatter. Trailing comments in struct members are padded to hand-chosen columns, and some long calls and conditions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the same test cases and names.

In this test file, the trailing comments on `counted`, `cap` and `limit` in `HugeAdvice` are padded further out than the longest declaration in the run needs. The formatter aligns them two spaces past that longest declaration. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents the arguments by a fixed step. Under the project's style and column limit, the formatter keeps `Cases, PagePoolHugeAdvice` on the first line and aligns the `::testing::Values(...)` list and the name lambda under the opening parenthesis. The same kind of drift appears elsewhere: `leaving_` in `PagePool`, the `WhereBlocksGo` members, and the `records_`/`runs_` block in `CallMemory`. There the `counting_` line sets the alignment column, so those comments move further right. In `result_array`, the two-line `if` condition fits on one line under the limit.

The cause is hand formatting that drifted from the configured style. I am bringing the code to the formatter's output rather than changing the configuration, because the rest of the code follows it. A format check then flags only real departures. While in the area, I am also rewording the header comment about interface-unit definitions so it points at the registration table in mass_decomposer_cpp.cpp. That is a comment-only change.

None of this should change behaviour. The five `HugeAdvice` cases keep the same names, flags, caps, limits, byte sizes and expected `advised` results, in the same order. The name generator still returns `info.param.name`. The `result_array` condition is the same expression on one line. To check, I will confirm the parameterised suite still produces the same five test names and passes, and that rerunning the formatter on these files leaves them unchanged.